The web ledger keeps its own loop for writing a whole buffer to a file descriptor, and other places repeat small file helpers in the same way. The ledger should use the project's one shared write routine, so short writes, interrupted calls and errors are handled the same everywhere.

Right now `writeAll` in the ledger loops over `write` until every byte is out. It retries when errno is EINTR, adds any positive count to its progress, and on any other failure stores errno in `*error` and returns false. This duplicates what the diskfile helper in textio is meant to provide. I will keep the ledger's signature, because its callers expect a bool and an error out-parameter. The body becomes a thin adapter: call `diskfile::writeAll`, which returns 0 or an error code, and set `*error` only when that code is nonzero. The old code also left `*error` alone on success, so callers that read it only after a failure behave as before.

I still need to check how the shared helper treats a `write` that returns 0. The current loop simply tries again with no progress. I also need to confirm it takes a size in bytes, so `size_t(bytes.size())` is the right conversion. The same tidy-up moves the duplicated `isRegularFile` into fsname and the listing of missing names in the photo-list message into excerpt. A test should pin down that a full buffer arrives intact, that an empty array succeeds, and that a failing descriptor reports the errno through `*error` and returns false.